When a store fetch, a record count or a save hits an SQL error, the error is only written to the debug log and then dropped. Callers and the app cannot learn that the store failed. Such errors should reach whatever failure handling the context has, and that handling should tell save failures apart from read failures.

Right now every sql::Error catch site in this file does the same thing. In forEachFileRow, countRecords, existingRecord and saveThrough, the error goes to foundation::debugLogf and then the function carries on with a quiet default. The fetch stops early, the count stays at whatever it was set to before, existingRecord returns nullptr, and saveThrough returns false. None of these results tells a caller whether the SQL really failed or whether there was simply nothing to find. I want each catch to also hand the error to d.failed. The second argument marks whether the failure happened during a write: true for the save, false for the three reads. That lets the handler react differently, since a failed save means nothing was written.

I am keeping the current return values and the log lines so existing callers behave the same. The failed handler on the context's private state probably needs to be added or checked, so that it records or reports the error. A test should force an SQL error on a read and on a save, then check that the handler receives the error with the correct write flag.